Players can't adjust music and effects volume separately, can't switch the interface between Russian and English, and can't rebind race controls to other keys or gamepad buttons. The options screen offers only on/off toggles and the country field. We want per-player volume levels, a language choice defaulting from the system locale, and a controls screen reachable from options where each race action can be rebound or reset to defaults. These choices should survive restarts and reset cleanly with the rest of the game state.

Right now the shell's screen dispatch knows screens 0 through 6. RunScreenTick switches on GameScreen and falls through to default for anything else, and Tick keeps the options texts drawn under an overlay only when GameScreen is 3. FormCreate loads the options, high scores and window place. EndAtOnce saves the same things, and ResetGame resets each screen and the default options. Nothing here holds language, volume levels or bindings, so there is nowhere for them to live between runs.

I'll give the new settings their own player-settings unit rather than folding them into the options file. That file is saved together with the high-score table and carries its checksum, so I don't want to change its format for this. The new screen becomes GameScreen 7. It needs a tick case, its texts redrawn under overlays the same way options are, and a reset in ResetGame. SetDefaultPlayerSettings gets an empty locale there, so a reset gives a predictable state instead of one that depends on the host.

At startup LoadPlayerSettings takes Platform->SystemLocale() so a first run can choose the language. ApplyVolumes has to follow right after, or the speaker keeps the platform defaults until someone touches a slider. SavePlayerSettings goes in EndAtOnce next to the other saves. Tests should check a few things: after startup the speaker volumes in the headless dump equal the stored MusicVolume and EffectsVolume. After a reset, language, volumes and bindings are back to their defaults. The controls screen ticks, and its texts stay visible while an overlay window is open over it.